The end-to-end tests for phase1 only check the normal path and a few bad inputs. Nothing checks what happens when the outside world fails during extraction. That covers a disk that fills up, a new directory that cannot be written into, a directory sitting where one WAV file should go, an old data file shorter than its index claims, or a run log that cannot be created. Nothing pins down that WAV files the user edited and named in the patch list survive a run, or that a rerun leaves unchanged WAV files alone. For each fault, the run should stop with status 255 and a clear message. It should not touch the old archive or an earlier new pair, and it should leave no temporary file behind.

Today this test file calls itself "Reading the old archive and phase1, end to end". Besides phase1 it holds index-reading cases (missing, empty, cut short, only empty slots) and the check that the biggest old sample must fit the sample buffer at 8400000 bytes. I want the file to be about phase1 alone. The index cases and the buffer-size check probably belong with the reading tests and with the new-archive tests, which now claim "the biggest sound that fits". So I take them out of here rather than duplicate them. The header comment is rewritten to list what the file now promises.

The gap is faults from outside the tool. Every such fault must give status 255 and a message naming the file and the OS reason. The old archive and any earlier pair in the new directory must stay as they were, with no temporary left. Repeating that in each test invites drift. A shared scene in the support code is cleaner: it builds the old archive and an earlier pair and can later assert nothing changed. The support file is gaining put_earlier_pair and holds_earlier_pair, which such a scene would probably use. I still need to look at what Scene and RunLimits offer there.

For a full disk I use the process file-size limit instead of a real small filesystem. A write past the limit fails with EFBIG, and this needs no mount or root. I try two cases with three sounds of 1000, 40000 and 1000 bytes. With a 30000-byte limit, only the big sound fails mid-data, and the sounds on either side are still written whole. With a 40-byte limit, not even a header fits, and the run log is cut to its first 40 bytes. The console then carries the warning that BRV_LOG.txt could not be written completely, with the full path to it. Valgrind-like wrappers and Wine write their own files first, so the tiny limit is skipped under them. Every WAV file must also be no larger than the limit.

Permission bits do not stop root, and CI runs as root. For the read-only test I ask the runner to obey permissions, and I skip if creation is still not refused. A directory where i_1_b or BRV_LOG.txt should go stops root too. Those tests run everywhere, with Wine's access-denied text in place of "Is a directory". For a cut data file I truncate three 132-byte entries at 200, 280, 395 and 0 bytes. The log must show how many bytes were read, which sound's bytes are missing and where they start. A failed slot must have no WAV file at all, never stale bytes from an earlier read.

The user's files need two checks. A WAV file named by a patch line must be kept, with a "kept … not overwritten" log line, even when named as "./i_0_bell". A sound the same run extracts for the first time may still be copied into another slot. On a rerun, I backdate the WAV files by 400 days, edit one and cut another. The unchanged one must keep its old timestamp. The other two must be rewritten to the right bytes. The console and log must match the first run word for word.

The tests should pin down exact console tails and log texts, the status, which WAV files exist and hold exactly their own sound, and the untouched scene. They should not pin down the order of internal writes.